When a caller asks the combined calendar store for calendars or events, the EDS side answers with whatever its background worker happens to have read. Right after EDS is found, or for a window not read yet, that can be empty, and the real events only follow later through a change signal. The command line gets around this with its own blocking wait. Callers should instead get a complete answer for the requested window, waited for up to a limit, without blocking a thread.

Today `CombinedCalendarStore::calendars` and `events` are plain synchronous functions. They concatenate the iCalendar results with the EDS results and split calendar IDs by `eds_->holds(id)`. The EDS store returns a snapshot: a window not read yet is queued and `changed()` follows later. So the first answer can be incomplete, and `waitForWindow` exists only so the command line can block until the read is done. The cause is that the interface has no way to express "answer once the data is ready".

I am making the EDS store's `calendars` and `events` return `QCoro::Task`s that are served when the worker finishes a round, when EDS is found or lost, or when the answer limit runs out. Doing it that way means no thread has to sleep. `CalendarStore` has to follow, so the combined store becomes a coroutine that `co_await`s both backends in turn and appends EDS after the files, the same order as before. `waitForWindow` goes away, which leaves its callers to move to awaiting. The ternary-lvalue `push_back` becomes an explicit if/else. The ID vectors are now taken by value, because a reference parameter could dangle across a suspension point, and they are moved into each backend.

Edge cases: the empty-list guards stay, so a backend is not queried for no IDs. An EDS source that fails or times out keeps its last events. Tests should pin down that awaiting `events` for a fresh window returns the events without polling, that the calendar order is files first, and that the answer comes back once the limit passes even when EDS is slow or absent.